The comment above lookUp describes needBitsExactly loosely. It says that function reads "only the bytes a code needs" and calls `delivered` "where the data used so far ends". Maintainers of this decoder need an exact account of when bytes are consumed and what `delivered` reports. The comment should say that precisely.

lookUp walks the Huffman tables using the complement of the stream bits, because imploded codes are stored inverted. Its bits come from needBitsExactly. The comment over lookUp says that function reads "only the bytes a code needs", so `delivered` marks where the data used so far ends. That wording is loose. It reads as if whole code-sized byte runs are fetched, and it treats `delivered` as a position, not a count reported back by the read. What I mean is narrower: a byte is read only at the point a code actually needs bits from it, and the result reports `delivered` as the number of bytes used.

I'm only rewording those two lines, without touching behaviour. The rest of the comment stays as it is: the failure when the data and allowance run out or the archive can't supply them, and the note that decoding readEntryByte's filler would invent output. Before settling the wording I still need to check needBitsExactly itself to confirm that `delivered` really is a byte count. No test is needed for a comment-only edit.